The test helpers can only run xferctl to the end and report its exit status and output. Two things cannot be tested today. One is a run that must be interrupted mid-transfer by a signal. The other is a run that must end within a bounded time. There is also no way to start the FTP fault server in a mode where it never sends the reply confirming a transfer. I want tests that check the idle limit covers that final wait and that a signalled download leaves the right partial file. The helpers need to support that.

Right now xferctl() forks the binary and reads its combined stdout and stderr until the end, with a deadline one minute from the read. It kills the process if it hasn't exited, then fills Resultat with the exit status, or -1 when the process did not exit normally. Everything happens inside one call, so a test never gets the pid and can't send it a signal while the transfer is in progress. Resultat also can't say which signal ended the process or how long the run took. The test for a missing confirmation needs the time to show the run ended at the idle limit, "nothing longer", and the signal tests need to know which signal ended the process.

I'll split the work into an Execution object. The constructor forks the process and keeps the pid, the read end of the pipe and the start time. attendre() reads the output, reaps the process and fills Resultat, which gets two new fields: signal (WTERMSIG when WIFSIGNALED, otherwise 0) and secondes. The one-minute deadline is now counted from debut_, the start, not from when attendre() is called, so a test that waits a while before calling it doesn't get extra time. The destructor kills and reaps a process that is still running and closes the pipe if it is still open. That way an assertion that fails before attendre() leaves no orphan. attendre() sets pid_ to -1 and sortie_ to -1 so the destructor does nothing after a normal wait. The class can't be copied, because it owns those handles. xferctl() becomes a simple wrapper around it.

The two serveurFtpFautes overloads become one function with a string mode that defaults to empty. Empty means no extra argument. A number keeps the old retenir behaviour, and "sans-fin" is new. The FtpBloque call site now has to pass std::to_string(GetParam()). The Python fault server probably needs to handle "sans-fin", which I still have to check. The tests should check status 6, a run under 8 s, the Timeout message and the state of the files on both the download and the upload side.